The code that stages and commits directory changes keeps its own private helpers for writing a whole buffer and for flushing a directory, while the platform layer has its own near-identical copies. The two have already drifted: one opens the directory with close-on-exec and one does not. When a write makes no progress, no error code is set, so the failure message quotes whatever error happened earlier. Staging failures are also reported as a hand-built text block, unlike the structured file errors that other jobs now return. Use one shared set of helpers and report failures in the common form.

Today this file has these two helpers among others in its anonymous namespace. WriteAll loops over ::write, retries on EINTR, and returns false on any result of zero or less. SyncDirectory opens the directory with O_CLOEXEC, fsyncs it and closes it. The platform file-ops source has its own private SyncDirectory, which opens without O_CLOEXEC and is used by its old rename-and-sync path. Stage, WriteJournal, Commit and RollBack call the local copies. Fail builds m_error by hand as the action and the file's description, then the path, then platform::LastErrorText(), with newlines between them.

The real defect is in WriteAll. When ::write returns 0, the loop stops without touching errno. Stage saves errno right after the write and restores it on failure, and Fail then reads LastErrorText. So a write that makes no progress is reported with an unrelated, stale error, or with none at all. I want the shared platform::WriteAll to set errno to ENOSPC in that case, so the message says something true. The shared version takes const void*. That lets WriteJournal pass text.data() directly and drop its reinterpret_cast, and Stage's call keeps working with content.data().

I could fix the local WriteAll and leave the platform copy alone. But the two directory-sync helpers have already diverged on O_CLOEXEC, and the same thing would happen again. It is better to make WriteAll and SyncDirectory public in the platform layer, with O_CLOEXEC, and delete both private copies. The platform file also gains a helper that replaces a file's contents by writing to a temporary and renaming it. That helper needs exactly these two functions, which is one more reason to put them there.

For Fail, I want the same FileError helper that MasterImage uses, so DirectoryChange errors carry the same action, path and reason as the other job errors instead of a newline-joined string. I still need to check three things: whether FileError with two arguments fills the reason from LastErrorText, whether m_error's type now matches what FileError returns, and whether callers that read the error still format it correctly. Fail runs before Abandon, so errno must still be the one from the failing call when FileError reads it. Abandon unlinks files and could overwrite it. I must also make sure that no other file still relies on the removed platform CloseFileSynced or ReplaceFile.

A test should force a short write, for example with a descriptor whose write makes no progress, or on a full filesystem. It should check that staging fails and that the reported reason names no space, not an earlier error. A second test should make staging fail on an unwritable directory and check that the structured error carries the action, the staged file's description and its full path. Commit and rollback should still leave the directory synced and the journal gone, exactly as before.